The stage with the small spike pits has nothing that moves. We want a moving platform, a lift that rides back and forth and carries the hero, placed in the map with the letter 'L'. One spike pit should be widened, with a pair of lifts over it, so the stage has a crossing that uses the lift.

Right now BuildStage turns each map letter into a block or a character from the common palette. 'P', 'S' and 'B' become the hero, slime and beetle rows, and any letter not in the legend is left empty. A lift cannot be a plain block, because blocks sit still in the grid. The palette is gaining a Lift character: it uses a block graphic with full-cell boxes, flies, has invincibility set, and walks right, then left, in a loop. So I map 'L' to ROW_LIFT through the same chara() path the enemies use. I also extend the legend comment so 'L' is listed. ROW_LIFT goes before ROW_CHARAS, and Lift is pushed right after Beetle, so the enum order and the palette order still match. I should still check anything that relies on ROW_CHARAS as a count.

In the stage, I widen the second spike run so it starts a little earlier and runs much longer. I put "LL" on the floor row above it. Each row must stay the same width as the others. Two adjacent 'L' cells give two one-cell lifts with the same flow. They should move in step as one two-cell platform, which I want to confirm. A test should check that 'L' places a lift character at its cell, that every row keeps the same length, and that a lift carries the hero over the pit.